The data-loading benchmark still resets engine state by hand. It nulls Data's instance and loader and the GameModel singleton, clears DefaultAssetLibrary, and changes the working directory into the fixture folder. Asset loading now goes through the kit's asset registry, so this reset is stale. The benchmark should start each run from a clean catalogue, loader and game model in the fixture's data set, the same way the fuzz and test fixtures do.

Right now setUp registers scripts::MyAssets and switches the working directory to the fixture data folder, which it builds from CLATTER_SOURCE_DIR. freshData sets Data::instance, Data::theLoader and GameModel::instance to null and clears the animations. BM_LoadDataSet also calls DefaultAssetLibrary::set(nullptr) on each iteration. Data no longer goes through DefaultAssetLibrary. It reads assets through kit::Assets, and the "default" library sits in a registry that the engine installs. Nulling a single pointer therefore probably no longer clears cached assets. Spreading the reset across several files would also drift apart.

The fuzz helper already calls fixture::useDataSet(fixture::dataDir()), so I'll use that in freshData. It should give a fresh catalogue, loader and game model in the fixture folder. With that in place, the chdir in setUp and the per-iteration library reset are no longer needed. Animation::allAnimations still has to be cleared by hand. I still need to check whether useDataSet unloads the registry's default library, because if it doesn't, timing on later iterations would only measure warm caches.